In the in-memory cube, member sets and members can be saved to XML but cannot be loaded back. Reopening a saved view therefore loses its selections. Loading should restore each saved set or member from the hierarchy it was saved under. Members that no longer exist should be dropped rather than replaced by a guess.

Today MemHierarchy can build member sets with createMemberSet. The loading overrides, loadMemberSet and loadMember, have no implementation here. MemMemberSet::save currently hands each member to member->save. MemMember::save writes only "UniqueName", so a saved member alone does not say which hierarchy it belongs to. I'll make MemMember::save also write "Hierarchy". For sets, each "Member" child gets just its "UniqueName", and the set's own "Hierarchy" attribute covers all of them.

Loading first checks that the element's "Hierarchy" matches this hierarchy via lookupKey. It then resolves members only through findMemberByUniqueName. Matching by caption is tempting, but it would silently attach a renamed member to a different one with the same name. The set keeps its saved Kind and member order and takes this hierarchy's fDefaultMember. Several cases return null: a missing or non-integer Kind, a wrong hierarchy, and a set that had saved members but none of them survive. A set saved with no members, such as kind 8, still loads as an empty set. Tests should cover all of these cases, plus one where some members drop out and the rest keep their order.